On Linux desktops, a file manager often mounts a newly plugged camera as a drive. While it holds the camera, Talbex cannot open it. Today the user only sees the generic "cannot detect the camera" message, or nothing at all while Talbex polls in the background. They get no hint that the camera is present but in use by another program. Talbex should tell the user plainly that another program holds the camera and how to free it, for example by unmounting it. The message should appear once, not on every poll. Talbex should then pick the camera up as soon as it is free.

Right now `ConnectCamera` closes the connection and calls `OpenFirstCamera`. It returns quietly if that fails. Otherwise it waits for the model's product name and reads `kPropProductName` through `ReadTextProperty`. When a file manager has claimed the body, the libgphoto2 backend opens the camera lazily at session open. Until then it answers `kSdkErrDeviceHeld` to every call. So the camera is listed, but its name reads empty. `OnConnect` then shows `kCannotDetectEnglish/Chinese`, which is misleading. The background poll gives no message at all.

I'll probe the camera with `SdkGetPropertySize` on `kPropProductName`, which answers with a code. `ReadTextProperty` hides the code behind an optional, so I can't use it for this. If the probe returns `kSdkErrDeviceHeld`, I record `cameraHeld_`, close the connection and return. That way the poll keeps retrying and finds the camera once it is free. A second flag, `toldCameraHeld_`, makes sure the poll shows the message box only once while the camera stays held. It is cleared when no camera is found or when the probe succeeds, so a later hold is reported again. `cameraHeld_` is reset at the top of each attempt. `OnConnect` is explicit user action, so it shows the held message whenever `cameraHeld_` is set, whatever the once-only flag says. The English and Chinese strings and the new member flags live in the header.

A test should pin three things. A held camera leaves Talbex not connected and shows the held message exactly once across repeated polls. Freeing the camera then connects normally. A missing camera still gets the cannot-detect text from `OnConnect`.